When the settings store refuses to save a group, the group editor still closes, reloads the menus, and acts as if the edit was kept. The user loses what they typed without any notice. The editor should warn that the changes could not be saved and stay open with the text intact.

Today `EcrireINIGroupe` returns nothing. It builds an add plan with `PlanAddGroup`, or a rename plan when `Saisie.Tag` parses as a group number, and ignores whether `ApplyEdit` succeeded. The add plan can also come back with no changes at all, when there is no room for another group. The caller in `CatalogueEditor::Btn_Click` cannot tell failure from success, so it goes on to rebuild the group menus and set `RechargerGroupe`. I want the writer to report success so `Btn_Click` can show a message, refocus `Saisie`, and stop.

So `Save` becomes bool on the base editor. `FrmGroupe` and `FrmProgramme` both forward their writer's result. An empty add plan counts as failure, because nothing was written. A rename that fails comes from `ApplyEdit`. When the tag parses as neither, nothing needs writing and I return true, which keeps today's behaviour. A test should make the store refuse writes during an add. It should check that exactly one warning appears, that the dialog stays loaded with "Jeux" still typed, that the Data section is unchanged afterwards, and that `RechargerGroupe` stays false.